The Service class is touched from several threads: the window's worker threads, the daily check thread, and the shell. Nothing in the header says which lock guards what or who may touch which member. Maintainers need that written down beside the class so changes keep the locking consistent.

Service is entered from at least three places. Bound operations come in on the window's worker threads, the daily check runs on daily_, and the shell calls StartUpdates and Stop. The members have different rules. client_ is set once by StartUpdates and can be read while operations are already running, so clientMu_ guards it. updateOp_ serialises InstallUpdate from the question through the download to the installer hand-over. opt_ and hooks_ are fixed at construction and only read. None of this is written down, so the next person could easily hold clientMu_ across Client work or take updateOp_ somewhere else.

I am adding a comment block just above the class rather than scattering notes on each member. The rules depend on each other and read better together. I will state the invariants plainly: copy client_ out and release clientMu_ before calling into the Client, which has its own lock. Only InstallUpdate takes updateOp_, so checks and status reads keep running during an install. It is worth a look that the .cpp actually follows these rules.